The number of refracted and reflected rays the diagram draws is worked out inside the drawing code, so it can only be checked by looking at the picture. I want that split checkable on its own, with the reflected count never exceeding the boundary points left over.

Today drawrays calls raysfor(ts) for the refracted count and raysfor(rs) for the reflected count. Because rounding can ask for more rays than there are boundary points, the reflect loop carries an extra guard, refractcount + j <= raycount. The correct reflected count therefore never exists as a value. It only shows up as the point where that loop stops, and nothing outside drawing can see it. I'd rather not test it by inspecting drawn lines.

So I'll pull the split into a function declared in the header, raycounts, taking an optics::Fresnel and returning both counts. That is why the header now includes optics/formulas.h. The function clamps the reflected count with std::min against raycount minus the refracted count. drawrays destructures the result, building the Fresnel as {rs, ts}, and both loops become plain counts. The "rounding could ask for more" comment moves along with the clamp. I'm keeping raysfor as the single source of the tenths rounding, which the header comment says rounds halves to even.

Tests should pin down the half cases, for example coefficients that sit exactly on a .05 boundary, and a pair whose rounded tenths add up to more than ten. In that case the reflected count must come out clamped while the refracted count stays exactly what raysfor gives.